The viewer dialog pulls in the generic widget helpers from the flat app directory and asks QGuiApplication for the primary screen itself. The helpers now sit in a widgets subfolder with a shared screen-area helper. The viewer should follow that layout and use the shared helper, so that window placement works the same everywhere.

When the viewer dialog is shown, showEvent centres it on its owner's frame if the owner is visible and not minimized. Otherwise it takes the primary screen's available geometry through QGuiApplication::primaryScreen(), with a null check. The placement code runs only when the chosen area is valid. The dialog also includes LayoutWrites and QtText from their old app/ paths. Those helpers are moving under app/widgets, and ScreenPlacement moves out of settings into app/widgets, so these includes need updating anyway. The main frame and the report dialog are moving to that shared helper as well.

I'll switch the fallback to PrimaryFreeArea() so it no longer touches QScreen directly, and I'll drop the QGuiApplication and QScreen includes. If no screen exists, the helper probably returns an empty rectangle. The existing area.isValid() check would then skip placement as before, but I still need to confirm that return value. A test should pin down two cases: with no visible owner the dialog lands inside the primary screen's free area, and with a visible owner it centres on the owner.